Every piece of code that holds a PROPVARIANT has to remember to call PropVariantClear itself. That happens by hand in the read path, in the property map and in its destructor, and every error path must get it right. It is easy to leak a string on an early return or a throw, or to clear a value twice. I want a value, and an array of values that lives elsewhere, to clean up after itself when it goes out of scope. It should still read and pass as a plain PROPVARIANT. Tests should check that nothing is left behind on the heap.

Today a PROPVARIANT is a bare struct, and each owner frees it by hand. readProperties initialises the caller's array, calls FreePropVariantArray on failure and clears values whose lookup returned something other than S_OK. PropertyMap's copyOf returns a raw PROPVARIANT. set() then has a try/catch around emplace so the copy is cleared if insertion throws, and it clears the old value before overwriting. operator[] builds an empty value by hand, and the destructor and clear() loop over every entry calling PropVariantClear. All of that is bookkeeping that a destructor could do.

The shape I want is a class that derives from PROPVARIANT, so it still is one: fields like vt and bstrVal read directly, and it passes by pointer or reference to the existing APIs. It has a default constructor that calls PropVariantInit and an explicit constructor that adopts a value. It is move-only, and its destructor calls PropVariantClear. put() clears the value and returns the PROPVARIANT pointer for out parameters. release() hands the value back and leaves the object VT_EMPTY. Move assignment clears its own value first, then takes the other's release(), and guards self-assignment. A wrapper that holds a pointer would not be usable in place of the struct, so I am not building one. Arrays that live elsewhere need a second type. It takes the pointer and count, sets every element VT_EMPTY on construction and calls FreePropVariantArray on destruction. release() zeroes the count so a successful read keeps its values. A null pointer means a count of zero.

With those, readProperties keeps the array owner over the caller's values, reads each lookup into a local owned value, moves it in only on S_OK and releases the array before returning. PropertyMap's map can hold owned values, so set becomes insert_or_assign of the copy and operator[] becomes a plain map subscript. The destructor and the clearing loop go away. copyOf returns the owned type and fills it through put().

On edge cases, moved-from objects must be VT_EMPTY so their destructors do nothing. put() must clear before it hands the slot out, or an overwritten string leaks. Assigning a temporary over a value must free the old one. The array constructor has to initialise even garbage memory, because the caller's buffer may be uninitialised.

The tests should pin down actual freeing, not just the vt field. I'll measure heap in use with mallinfo2 (uordblks plus hblkhd) and use a BSTR of 64 KiB allocated by SysAllocStringLen. That is big enough that it shouldn't sit in a small-block cache, so its bytes show while it lives. One test checks that the heap grows by at least that size while the owner lives and drops back below half of it after. Another runs a move construct, a move assign over a live value, put() followed by PropVariantCopy into the slot, and release() with a manual clear, then checks the heap returns to near the start. The array test fills the buffer with 0xAB, checks every element is VT_EMPTY after construction, assigns BSTRs and checks both are cleared with null bstrVal afterwards. A released array must keep its value.

The heap check assumes a glibc-style allocator, which needs the malloc.h include. The half-size margin leaves room for allocator noise without hiding a whole leaked value.